The journal-line dialog reads its bill types by running its own query against the system database. That lookup should live with the other line-data helpers, which read balances and prices. Then the dialog only fills its combo box, and the bill-type list can be tested without a dialog.

Right now TfrmPzSr2::readBillTypes opens a Dataset on session_.app.systemDb() with "select mc from billGL". It loops over the records and adds each value to cmbQtxx1. The header already holds similar helpers that throw DbError, such as MonthEndUnitPrice, so the bill-type read belongs beside them. I'll add a free function that takes the system-db path, opens a Connection and steps a Statement over the same query. It collects the mc values into a QStringList in table order and lets DbError propagate. The header needs QStringList included for that.

The dialog keeps its try/catch and its billTypesRead_ guard. It just calls addItems with the result, so the failure message through DbFailureText stays as it is. Because the result is built before anything is added, a failure partway through still leaves the combo empty, as it did when the whole Dataset was read before the loop. A test should check that the function returns the rows in table order, returns an empty list for an empty billGL, and throws DbError when the file cannot be opened.